When a filled list is saved back into the workbook it was read from, the sheet gets parsed a second time. The reader already walked that sheet and learnt where each row ends and which style a header cell takes. Writing the edited sheet should reuse that knowledge instead of reading the sheet's XML again, so large workbooks are saved faster.

Today OutputOptions for xlsx carries only sourceWorkbook, sheetName and textColumns. The writer has to reopen that workbook's sheet and parse it to find where to insert the added cells, even though the reader that produced the rows has just done the same work. TableRow is gaining sheetEnd, the position of a row's end tag in the sheet's XML, and sheetStyle, the style an added header cell takes. Both are for the editor of the same sheet, whose layout type lives elsewhere (SheetLayout.h). Here I need an optional handle to that layout, so I forward-declare SheetLayout and add a shared_ptr<const SheetLayout> sheetLayout next to sourceWorkbook. A shared pointer to const lets the reader and the writer share one immutable object without copying it.

The layout is only valid when the rows being written are exactly that reader's rows. If the rows come from elsewhere, or the sheet changed, the pointer must stay null and the writer must parse as before. That means the null case has to keep today's behaviour. This header probably needs <memory> included, which still needs a check. The writer and the callers that fill this in also need changes. A test should check that the output with a supplied layout is byte-identical to the output produced by re-parsing, including the header cell styles.